Result sheets come up sized for their placeholder text. When the figures are later filled in with long values, such as "NON DISPONIBILE" or long ratios, the window has to grow or the text gets clipped. Each sheet should open wide enough for the longest texts its labels can show. A short figure must not leave a gap before the word that follows it.

Today a figure label such as a qv::Label built with placeholder "xx" asks only for the width of that placeholder. So the container's sizeHint, and with it the window, is only as wide as the placeholders. Filling in the real values afterwards makes the window grow or clips the text. I could pin a label's own minimum width to its widest text. That is what fitText does for single labels like cheruota or range, and it suits them. It does not suit a figure in a row like "Usciti <n> volte", because a short "1" would then leave a hole before "volte". Instead I will set each label to its widest candidate and read the container's sizeHint width. I measure candidates with the label's fontMetrics after ensurePolished, so the style sheet's font counts. Then I restore the shown texts and raise the container's minimumWidth, never lowering one already set. An empty candidate list leaves that label alone.

The test should build a QHBoxLayout row of "Usciti", a qv::Label figure and "volte". It should check that after the call the figure's text is back to "xx" and its own sizeHint width is unchanged. It should also check that with "1" and then "NON DISPONIBILE" shown, the window's sizeHint width stays within its minimumWidth. The block sheet then needs its longest-text lists. The clover images need keepRoomWhenHidden so the band's height holds.